Today, when we check a peer's SDP, we only confirm that its audio section offers opus/48000/2. We ignore whether the peer asks for discontinuous transmission (usedtx=1) on that Opus payload. We also never advertise DTX in our own Opus RTP caps. As a result, a peer that wants silence suppression gets continuous packets. We should read the peer's DTX preference from the fmtp line belonging to its opus/48000/2 payload, record it with the offer verdict, and advertise DTX support in our Opus caps.

At present hasOpusStereo48k walks the rtpmap attributes of a media section. It looks for one whose encoding is opus/48000/2, compared case-insensitively, and whose payload number also appears among the section's formats, then returns a bool. The payload number it found is thrown away. The usedtx parameter, though, lives on an fmtp line that is keyed by that same payload number. So I pull the search out into a helper that returns the matching payload as a QByteArray, or empty if there is none. hasOpusStereo48k becomes a check that the result is non-empty. A new prefersOpusDtx uses the payload to pick out the right fmtp line.

When parsing the fmtp line, I trim it and split it at the first space into payload and parameters. I skip any line whose payload differs, so a usedtx=1 on another codec, for example PCMU at 0, does not count. I then split the parameters on ';' and each parameter on '='. I trim both the name and the value, and compare the name case-insensitively, because peers write things like "UseDTX = 1". Only a value of exactly "1" means yes. Every other outcome means no, since the default for Opus is no DTX: the parameter is absent, the value is 0, or there is no fmtp line for our payload. The lookup stops at the first fmtp line for our payload.

In checkOffer, the audio branch that has passed the Opus check now sets verdict.prefersDtx. Acting on that flag when building the pipeline probably still needs wiring elsewhere. kOpusRtpCaps gains usedtx=(string)1. The test should pin down these cases: usedtx=1 is true, the spaced and capitalised form is true, usedtx=0 is false, an absent parameter is false, a missing fmtp line is false, and usedtx=1 on a different payload is false.